The detailed text report and the HTML page and PDF built from it disagree about the feeds in the current solution. The text report lists every feed: selected, unselected, and those in the basis at 0. Report tables 1 and 2, which the page and PDF are made from, leave out a feed that sits in the basis at 0. They also cut an unselected feed's name to 25 characters, so "Soybean, full fat, roasted" prints as "Soybean, full fat, roaste". Every feed in the text's solution section should have its own row, under its full name, in one of the two tables and on the page, for both compound-feed and ration problems.

Today the tests check that each shipped example solves to the objective GLPK finds, but nothing compares the text report with the report tables. The text is written to the file named by CSONRAPDOSYA, and the page comes from build_report_page over current_report_page. The two are filled separately. A feed in the basis at 0 reaches the text only. The 25-character cut on unselected names is probably a fixed-width name field being carried from the text layout into the table cell. I still need to look at where tables 1 and 2 are filled for the compound-feed and ration optimizers and find where rows are skipped and names are shortened.

I could fix just the two known cases and add one example-specific assertion for each. I'd rather write a test that holds for every shipped example. The solution section of the text is the reference: it runs from "§ CURRENT SOLUTION" up to "§ LIMITATIONS". The test walks active_problem().AAKTYMADI. For each name it checks three things. The name appears in that section. Some row of report_rows(1) or report_rows(2) has a trimmed first cell equal to the trimmed name. The page contains the name after html_escape and TURKCETOENTITY. A wrong row filter or a truncated name then fails on whichever example exposes it, and a later regression fails the same way without a new test case.

To get the detailed report the test has to run the whole report path. I install scripted report-parameter dialogs and turn on LRAPFOR1 through LRAPFOR6. The ration report reads the operation's formula registry to keep roughage apart from concentrates, so I set CISLKODU to "Base" and require FEEDKKONTROL to pass. The test then builds a GR_OPTIMIZER or KY_OPTIMIZER, depending on is_ration, with a KyReportContext that carries a fixed date and time. It requires RESULT() to be 1 and restores the previous dialogs afterwards. That means pulling in the formula registry, report file, Turkish text, HTML report, report parameter and solver globals headers, plus the report test support.

There are edge cases. Names are padded in the text, so both sides have to be trimmed before comparing, and an empty row must not be indexed. The page check has to go through the same escaping and entity conversion the page uses. Otherwise an ampersand or a Turkish letter gives a false miss. Since the check matches whole names exactly, a name cut to 25 characters fails even though its prefix is on the page. The text-containment check guards the test's own premise: if the section markers move, the assertion on from < to reports the whole text.

The other changed pieces come along with this. Report folders such as Temp_Data have to be made when they are missing, because a fresh test home has none and writing the text report would fail. Export names gain seconds and a free suffix, and the page names its paper size. I should check that the report's fixed moment and the empty std::tm given to current_report_page do not disturb the table content the test compares.